The dictionary generator test only checks STIBINE, a mineralogist's word, in the case where the large dictionaries alone attest it. It never checks what happens when both small dictionaries list such a word as well. Being listed in the two small dictionaries should not be enough on its own to keep a specialist's word that is not among the frequent words. Without a case for this, a change to how small-dictionary evidence counts could start letting such words into the French word lists, and no test would fail.

In the fixture, the large dictionaries (fra-deu, fra-ita, fra-spa and the rest) each list "the axle and the mineral". That is the only evidence STIBINE has now. The French expectations in KeepsKnownWordsOfTheirOwnAndLeavesOutTheRest describe it as a "specialist's word the large dictionaries alone attest", and it is absent from the expected 7-letter list (ABEILLE, CHATEAU, CHINOIS, COUSINE, OEILLET). So the test proves that large-dictionary evidence alone does not keep it. It says nothing about the stronger case where the small dictionaries agree too.

What I want to pin down is that a word attested everywhere, in both small dictionaries and the large ones, still needs to be a frequent word to be kept. The specialist-word rule should not be undone by more dictionary evidence. The natural way to test this is to give STIBINE entries in both small dictionaries and keep the expected output unchanged. The first small dictionary is the fra-nld vector called small, so I append ("stibine", "stibiet") after the filler loop. That way it sits outside the per-letter padding and does not change the filler counts that make some letters "listed too fully". The second small dictionary is the list that holds pairs like "putain"/"whore" and "remonte"/"remount", and there I add ("stibine", "stibnite").

I could have added a fresh, made-up specialist word instead. Reusing STIBINE is better because the large dictionaries already carry it. The test then covers the strongest combination of evidence for a single word, and the fixture does not grow another mineral that every large dictionary would need to list. Its letter, S, is not the letter the small dictionaries over-list: only 'a' gets the larger filler count. So the "needs the frequent words" path for the over-listed letter does not explain its absence. Its absence has to come from the specialist or frequency rule itself. STIBINE must also stay out of the frequent-word list used by the fixture, or the case would test nothing.

The expected word vectors do not change. Only the explanatory comment does. I rewrite the STIBINE clause to read "specialist's word that is no frequent word, even in both small dictionaries", and I rewrap the comment, whose second line currently runs past the usual width. I leave every other example in the comment as it is.

The test should then confirm that tavik98.da7 still holds exactly the five words above, with STIBINE missing. If generator code elsewhere treats agreement between the two small dictionaries as enough evidence, this case fails. That failure is the point. Whether the generator already behaves this way still needs a look when I run the suite.